During a download the only sign of progress is a dash written to the log for each acknowledged block. Nothing shows how many blocks there are, how far along the transfer is, or how long it has taken. When a download ends, the outcome is buried in the log. A failed verify looks the same whether the controller said the data is bad or never answered at all.

The main window should show a progress bar with the blocks done out of the total, a percentage and the elapsed time. After each download it should also show a status line giving the outcome, the reason and the total time. A user needs this to tell a slow link from a stalled one, and to know why a download failed.

Today both `Fun_DownloadParams` and `Fun_DownloadFile` build a `DownloadResult` marked `Busy` and hand it to `OnOpenPort` together with a body. The body either saves and sends the task file or calls `SendFile` directly. `SendFile` reads the image, works out `result.blocks`, runs the handshake, then calls `SendBlocks`. `SendBlocks` increments `result.acknowledged` and logs a "-" for each block. `Verify` clears `FlagVerifyOk` and returns `Success` only if `SendAndWait` succeeds and the flag comes back true. Once the download ends, the caller has the outcome and counts but no timing. For a `VerifyFailed` outcome it also cannot tell whether the reply was missing or negative, because both cases are folded into one `&&`.

The plan is to give `TransferContext` an optional progress listener, a small interface with three calls, plus a `startedMs` stamp. Every call site guards against a null listener, so headless callers and existing tests keep working unchanged. `downloadStarted(blocks)` fires right after `BlockCount` in `SendFile`, before the handshake. A `NoHandshake` failure therefore still shows the bar sized to the real total. `blockAcknowledged` fires after each `++result.acknowledged` and gets the elapsed time from `ctx.clock.timeGetTime()` minus `startedMs`. In `Verify` I split the condition and store the result of `SendAndWait` in a new `verifyAnswered` field, so the report can say "no reply" versus "data not good".

The start and end bookkeeping is identical for both entry points, so I move it into a small local template wrapper around `OnOpenPort`. The other option is stamping the time inside each body. That would miss the time spent opening the port, and `downloadFinished` has to come after the port is closed anyway, which only the wrapper sees. The wrapper records `startedMs`, runs `OnOpenPort`, sets `result.elapsedMs`, and then reports the finished result to the listener.

The subtle case is a second download started while one is running. `OnOpenPort` probably refuses it already by returning the busy result, but if the wrapper stamped `startedMs` first, it would corrupt the running download's elapsed times. Calling `downloadFinished` with a `Busy` result would also overwrite the live bar. So the wrapper checks `ctx.busy` itself and returns the busy result before touching anything. Other edge cases: a read failure or a failed save returns before `downloadStarted`, so the listener sees only `downloadFinished`. The view has to cope with a bar that was never sized, and a zero block count must not divide by zero.

Beyond this file, several things need to be added. The header needs the interface, the `progress` pointer, `startedMs`, and the two new result fields. The window needs a view that implements the interface and owns the bar and the status label. That view probably leans on a shared description of outcomes that also covers time sync, and it needs to be told which port was used. The window must create the view and set `ctx.progress` to it.

Tests should use a recording fake listener and a fake clock. They should check these points:
- A normal download produces `downloadStarted` with the right block count, one `blockAcknowledged` per block with rising counts, and exactly one `downloadFinished` carrying `elapsedMs`.
- A refused busy download makes no listener calls and leaves `startedMs` unchanged.
- A handshake failure still reports the start and the finish.
- `verifyAnswered` is true when the controller answers the verify without saying good, and false when no reply arrives.
- A null listener changes no outcome.